When a network share goes away during an existence check, the batch confirms its "no" answers against a single witness folder: the first one the batch happened to open. If that check fails, every "no" in the batch is marked failed, including answers about local paths that are truly absent. A "no" from a second share is judged by the first share's witness, and a share the earlier walk already saw counts for nothing. Each "no" should be judged by the share it came from, and a local "no" should cost nothing extra.

Today `ExistenceBatch::finish()` looks for any known-absent answer and then calls `fs_.confirmAnswers(kept_)` once. That compares the one witness that `OpenFolders` recorded, the first folder opened, against a fresh stat. A non-zero error turns every known "no" in the block into `Presence::failed(error)`. That is too coarse. Local "no"s get failed along with share ones. A batch that spans two shares is checked only against whichever share supplied the witness. The witness also belongs to one batch's `OpenFolders`, so shares the walk saw earlier in the run are not known here.

I'm moving knowledge of shares into the file system: `shareOf(path)` finds the share a path lies below by its text, and `confirmShare(share)` re-asks that share's witness. In `finish()` I return early when `knowsShares()` is false, so runs without shares pay nothing. Otherwise I go through the "no"s and skip any path with no share (it costs only the text lookup). I ask each share once and cache its result in a small vector, which is enough because a block rarely touches more than a few shares. Only the "no"s of a share whose confirmation returns an error become failed. To find the share I need the paths, so `start()` now keeps `paths_`. I also set `answers_`, `paths_` and `count_` before building the per-path callback instead of near the end, so they are in place for whatever follows in `start()`. The witness members leave `OpenFolders`, and `confirmAnswers` is replaced.

Tests should cover a mixed batch: a local "no" and a share "no" with the share gone. Only the share answer should fail. With two shares where one is gone, only that share's answers should fail. `confirmShare` should be called once per share no matter how many "no"s it has, and not at all when no shares are known. Answers that are present or unknown should stay as they are.